There is no Edit menu. Undo and redo are recorded for card edits, but nothing in the window lets the user trigger them or see whether they are available. The main window should get a "Bearbeiten" menu between "Datei" and "Einstellungen" with undo and redo entries. Those entries must always reflect what can currently be undone or redone, including after a card is replaced or cleared.

EditHistory keeps undo_ and redo_ deques and changes them in several places: beginStep takes a snapshot, endStep records a step and may forget everything when the card was replaced, undo and redo move steps between the deques, and clear and forgetReplacedCard empty both. Nothing outside the class learns about any of this. A menu would have to poll the history, or hook every call site that touches it, and those call sites are spread across the editor controller and the main window. I will give EditHistory a public std::function<void()> changed and a private notifyChanged() that calls it only when it is set, so a history with no listener still works.

A single callback is enough because the new EditMenu is the only listener. notifyChanged is const because forgetReplacedCard is const. Firing a little more often than strictly needed, such as in beginStep or on an endStep that records nothing, does no harm, because the menu only recomputes its enabled state. The main window owns the history and the menu, and hands the history to the editor controller.

Tests should pin down that the callback fires after undo, redo, clear and endStep, and that nothing breaks when no callback is set. They should also check that the menu bar lists "&Bearbeiten".